Each of our peer-comparison benchmarks carries its own copy of two pieces of boilerplate: generating the test page with a shell script when it is missing, and a console reporter that prints our timings as ratios to the peer library's. The copies have drifted. Some use medians and some use single runs, some use CPU time and some real time, and each prints in its own format. I want every comparison benchmark to generate its page and report its ratios the same way from one shared place, so that results read consistently and a fix lands once.

In the repaint benchmark, PagePath builds a path under BENCH_BINARY_DIR/bilevel_pages. If the file does not exist it runs make_window_page.sh from BENCH_SOURCE_DIR through std::system. Its RatioReporter collects the median aggregate CPU time under function_name plus args, then prints two ratios: PixdocRepaint/Fitted against LibtiffRgbaFitted and PixdocRepaint/ZoomedCorner against LibtiffScanlinesCorner. The other comparison benchmarks each hold a close variant. The bilevel append one records real and CPU medians and prints every entry against LeptonicaAppend. The G4 decode one keys iteration runs by benchmark_name. The colour one takes every run and looks times up with operator[], which quietly inserts zeros. These are one idea written four ways.

I am moving both pieces into a shared bench header. One helper takes the page subdirectory, the file name, the generator script and an optional extra script argument; the append benchmark needs "11". The other takes argc, argv and a list of our-name/peer-name pairs and does the Initialize, Run and Shutdown cycle itself. I chose explicit pairs over a single baseline or a per-file subclass because every caller can say what it means with the same shape. The append benchmark becomes ScantoraAppend and ScantoraDeskewAppend, each against LeptonicaAppend. I return the helper's result from main so the exit code stays under the helper's control.

The shared reporter has to serve benchmarks with repetitions, which yield median aggregates, and benchmarks without them, which yield only iteration runs. Probably it should prefer the median when there is one and otherwise fall back to the iteration time. Names must match the strings callers pass: a captured benchmark like PixdocRepaint/Fitted, and no aggregate suffix. A pair whose peer is missing, filtered out, or timed at zero should print nothing rather than divide. Output wording will change for every benchmark, and anything that parses it still needs a look.

In this file that means dropping cstdio, cstdlib, filesystem and map and adding the new include. The build has to give the shared code the BENCH_BINARY_DIR and BENCH_SOURCE_DIR definitions and an include path that resolves bench/. A test should pin down that a missing page is generated into the right directory and only once. It should also check that a ratio prints for each pair, with and without repetitions, and that none prints when a filter excludes the peer.